The recipient-file decoder hand-drives iconv in two places. CellDecoder carries its own raw handle, destructor and copy bans, and the strict whole-file converter runs its own buffer-growing loop. This duplicates logic the project should own once. Both paths should share one converter and keep behaving as they do now.

CellDecoder stores an opaque void* cd_ that it opens in the constructor and closes in a hand-written destructor, with copying deleted so the handle isn't closed twice. convert() resets the state, sizes the output to cell.size()*3+4 and loops over iconv. convertStrict does the same job with its own E2BIG doubling loop. The store library has an IconvConverter, which already owns the handle and the grow-and-retry loop. So I make conv_ an IconvConverter member and drop the destructor and the copy declarations. Copyability then depends on that type, which I probably want to confirm is non-copyable. The header now has to include store/iconv_converter.h.

In the .cpp, failure to open becomes conv_.ok(), and the lossy path calls run() repeatedly with a consumed offset. I need to check that run() resets shift state the way the explicit iconv(cd, nullptr…) reset did, and that it reports how far it got. Tests should cover strict failure on a bad byte, lossy U+FFFD replacement, and an encoding that fails to open.